When the host's read callback asks the serial link to break off a PLU or department read, the Posnet Perfekt driver does not treat the break as the end of the job. This happens at least when the break comes on the last record, and there the read reports success instead of the abort error -7. A break from the callback should end the read at once, with -7 and no further commands, wherever it falls.

In ReadPLU, each item the register returns is converted with ToHost, handed to the host through SendPLU, and result is set to 1 before the loop continues. ReadAllDEPT works the same way: it fills the host record and calls SendDEPT. The host's callback can call Break on the serial object, but neither loop checks that flag after the callback returns. The next serial exchange probably notices the abort, so a break in the middle may already stop the read. After the last record, though, there is no next exchange, and the function returns its result as success. The fix is to check the serial's IsAborted after each SendPLU, once result is set, and right after each SendDEPT. That check goes in a small member, BrokenOff, which sets error -7 with its text and makes the read return 0. Doing it at the call site keeps the behaviour the same whether or not more records follow. It also avoids sending another command after the host has asked to stop. BrokenOff has to handle a null m_pSerial.

The test uses a single PLU and a single department, so the break always falls on the last record. It checks that each read returns false with error -7. It also counts exactly two "$r" commands, which shows nothing is sent after either break. Between the two jobs the test clears the break and resets the host.